Two widget behaviours in our Qt-backed GUI layer differ from what the application expects. First, when code sets a text too long for a single-line edit, the edit should show the start of the text, not some scrolled-to-the-end view. Second, an editable combo box fires OnSelect when nothing was chosen from its list. This happens when focus merely leaves it, or when the user clicks the arrow to open the list. A handler that pumps messages then lets the click's release close the list at once, so the dropdown flashes shut. OnSelect should fire only for a real user choice, and the list should stay open.

Only tests for the gui layer are in front of me, and the fixes live in the edit and combo box wrappers. They need a look there. For the edit, setting text from code probably leaves the cursor at the end, so Qt scrolls the line edit to show the tail. The test can avoid depending on that cause. It sets a short text ("Start") into a 60-pixel-wide edit and snapshots it. Then it sets a long sentence that begins with the same word and snapshots again. It compares pixels over the left interior, x from 4 to 29 and y from 4 to 16. If the start is visible, that region matches, and I stay clear of the frame and the right-hand part where the texts differ.

For the combo box, the stated mechanism is that Qt's editable combo "activates" the item matching the typed text whenever its line edit loses focus. Opening the popup takes focus too. If OnSelect is wired straight to Qt's activation signal, those implicit activations look like user choices. The wrapper should ignore activations that happen on focus-out or popup opening, and keep real picks from the list. I prefer that over suppressing the signal at the Qt level, because real selections must still come through.

The test needs a real window so focus and popups behave. I build a TForm with the combo and an extra TEdit to move focus to, include forms.h and application.h, show the form and call Application->ProcessMessages so it becomes active. The combo's text is "english.spk", which matches an item, yet ItemIndex starts at -1. That is exactly the state in which Qt would auto-activate. The test moves focus into the combo and then to the edit, and expects zero selects. Next it presses the mouse near the arrow, at Width() minus 6, and expects DroppedDown and still zero selects. After the release, the list must still be dropped down and the text unchanged. I hide the form at the end so the popup doesn't leak into other tests.

An edge case is a text that matches no item, where Qt may not activate at all; the matching text is the harder case, so it is the one to pin. The release assertion catches the pumped-message regression even if counting alone were fixed some other way.